The interactive report's embedded data still carries only the older fit summary. Each pair-table cell gives counts, probability, expected pairs and enrichment, but no per-cell p- or q-value. There is no overall verdict on whether the human and mouse clusterings correspond, and no list of partner clusters. The model-selection rows lack ICL and stability. There is no per-gene table for search and gene lists, no ortholog pair list, and no record of the preprocessing thresholds. The run record already reports this evidence, and the report page should show the same evidence so readers can judge a clustering without opening the record.

Today `writePairTable` writes each cell as six numbers: human cluster, mouse cluster, pairs, fitted probability, expected pairs and observed over expected. `writeModelSelection` in the report writes only `k`, `logLikelihood`, `bic` and `selected`. The run-record writer is already being taught to emit ICL, stability and a correspondence block with chi-square, G-test, an evidence sentence and partners. Those results exist in the outcome, but the report data drops them, so the page cannot show them.

I'll extend the report data to match. I'll add the cell p- and q-values as two more columns at the end of each cell row, so existing column positions stay put. Each model-selection row gets `icl`, null when the k did not complete as `bic` already is, plus `humanStability` and `mouseStability`, which are probably optional and come out null when absent. The correspondence part gives the evidence sentence and per-cluster partner lists. I'll reuse the record's shapes where they fit rather than invent new names. For the gene table I'll use positional arrays of identifier, annotation, cluster and posterior instead of objects, because it holds every kept gene and goes into the page. The pairs become [human, mouse] index pairs into those arrays. Thresholds go out per organism as `CVThr` and `maxExpr`.

There are edge cases to handle. A gene whose label is outside the cluster range must read -1, not a stray index; in the fixture H3 is that gene. When a clustering has no posteriors, the posterior must be null, so I route a NaN through `displayNumber`. With a single mouse cluster, every pair falls in one column. Each cell's p and q then come out as 1, no cluster has a partner, and the evidence says there is none. In a merged sweep, ks that are not refitted keep their recorded ICL and stability, and that path only needs the row fields filled.

The existing "kept k" test needs its pairTable expectation widened to eight numbers per cell, p = q = 1 in both cells. It should also expect the "no evidence" sentence and empty `humanPartners` for both human clusters. The gene table should list H0–H3 and M0–M1 with empty annotations and null posteriors, and H3 at -1. The pairs list is [[0,0],[2,1],[3,1]], and the fixture's thresholds are zero.

The sweep test should set `icl` and `humanStability` on the completed k and pin the row order. The order is `selected`, then `icl`, then the two stabilities. It should also check the nulls: an uncompleted k has null ICL and null stabilities, and a completed k with no mouse stability still writes null there.